A file whose numbers reach past the range the program can handle should be refused cleanly wherever it comes in. Today we only check that one refused DXF insert leaves no undo level while the engine is idle. A refused Open or Insert while a command waits, or in group edit, must also leave the model, the undo ring and the "changed" state as they were, and the model must still save and reopen. Save should also refuse to write a model that Open would refuse. It should say why and leave the file on disk untouched, so no unreadable file is ever produced.

The existing coverage for refused reads is narrow: a DXF inserted under a model offset is refused and the undo index stays put, with the engine idle. That says nothing about the other ways a file comes in. Open goes through the same range check as Insert. A waiting command or group edit may be active when the read happens. There are several readers: native ZKV, the older text-40 layout and its "40b" variant, DXF and OBJ. Any of these paths could leave part of the file in the model, leave an empty undo level behind, or flip the model into counting as changed.

The undo bookkeeping is also shifting in the related tests. The idea of "changed" is moving away from a nonzero undo index toward the engine's own ModelChanged. The undo count and position now describe the ring. So I state the invariants in those terms: GetUndoCount, GetUndoPosition and ModelChanged are equal before and after the refused read, and ModelIsFinite holds. A waiting command is ended by the read, and "line" with one point given has made nothing, so it should leave no level. That is why the model afterwards may equal either the image taken just before the read or the freshly opened one. Nothing of the file may stay.

For the files I build values just past the range rather than exotic syntax. One is a group whose line is fine but whose placement pushes it out (0.9e300 plus 0.5e300). Another is text at 1.7e308 with size 1e306, in the text-40 layout and its "40b" variant. A DXF line and an OBJ vertex each sit at 5e300. STL and 3DS are single precision and cannot express such numbers, so they are left out. Open only takes ZKV and DXF, so OBJ is tried only as an insert. Each read must put "out of the range of numbers" in the last history line. A refused Open must also show "Open file failed " plus the path. Then Save must show nothing, and reopening the saved model must give back the opened image exactly. That closes the loop: a refusal cannot corrupt what gets written.

The gate on reading is one line of defence. Code can still put bad geometry into the model past it: a direct AddLine, a group position followed by ApplyPlacements, or an arc whose radius squares out of range. Save should act as a second line rather than trusting the gate everywhere. I would rather have Save check the model and refuse than try to prove that every editing path is gated. That proof would break silently the next time a path is added.

The Save refusal needs a message a user can act on. It starts "Nothing saved: the model holds " and names the reason. For a point that reason is "a point out of the range of numbers", and for an arc it is "an arc's radius out of the range of numbers". The file on disk must stay byte for byte. I read it with an ISO-8859-1 conversion so the comparison is exact on binary content.

Each case reopens the saved model first. The unsaved-changes question is answered No and marked optional, because whether it appears depends on the previous iteration. Dialogs that may or may not come up are all marked optional, so a missing dialog is checked through the captured message rather than failing on an unexpected modal. Scoped traces name the file, state and direction, so a failure in the matrix points at one case.